Loading a skin decodes every picture once per key that names it. A skin that points many keys at the same large file decodes it again each time and keeps every copy, and the load has no limit on how many picture pixels it accepts, so an oversized skin can exhaust memory. A name like "LOGO.PNG.BMP" is also decoded as PNG although its last extension says bitmap. Each file should be decoded once and shared. A skin whose pictures together exceed the bitmap pixel limit should be refused with a clear error, leaving the current skin untouched.

Right now each reader decodes on its own. AddMask reads the bytes and calls DecodePicture for every key that names an own or plain file. LoadCommonMasks does the same through ReadFromFolder. LoadAllPatterns calls DecodeJpeg once per key, and LoadMasterBitmap runs its own BMP path. Nothing remembers a decoded picture, so ten keys naming one 4000×4000 texture make ten separate bitmaps. Nothing counts the pixels either, so a skin can ask for far more memory than a single bitmap is allowed. DecodePicture also picks PNG whenever ".PNG" appears anywhere in the upper-cased name, which sends "LOGO.PNG.BMP" to the PNG decoder.

I want one place that turns a file into a bitmap and owns the cache and the budget. I'll make it a member of TacSkinFiles, because that object already knows whether the skin is packed and which folder it comes from, and it lives for exactly one load. The cache key has to cover both the source and the decoding. The same bytes decoded as a 24-bit picture, as-is, or as JPEG give different bitmaps, so the key combines the kind with either the packed name or the folder path. The inFolder flag covers the common sections, which always read from the folder even when the skin is packed. I'll also cache a failed decode as nullptr, so a broken file named many times is only tried once.

The budget is a running sum of width × height over newly decoded pictures, checked against TBitmap::MaxPixels. Cache hits don't add to it, which is the point: sharing is free. Once the sum goes over, I clear the cache, set a flag, and return nullptr for every later request. The readers skip a missing picture as they already do. So LoadAllMasks and LoadAllPatterns finish harmlessly, and LoadFromOptions checks the flag before reading general data and fails with "Skin pictures are too large". I could instead abort inside the readers by throwing, but the readers already treat nullptr as "skip", and the existing load-then-hand-over structure already leaves the caller's skin alone on failure. The error string has to reach both LoadSkinFolder and LoadPackedSkin, so LoadFromOptions gains an error parameter. The readers now take TacSkinFiles by non-const reference.

DecodePicture absorbs the JPEG path, so DecodeJpeg goes away. JPEGs now also need a non-zero height, not just width. The PNG test becomes "the last .PNG comes after any .BMP". The master bitmap gets its own kind that never goes through PNG and keeps the BMP's format, since it is converted to 24-bit afterwards. That conversion changes the bitmap in place. This is acceptable only because no other caller asks for that kind, so no one else holds the cached copy; I'll note that in a comment.

Shared bitmaps change a contract: callers must not modify them. Any code that recolors or copies per mask has to respect that. Recoloring should map each distinct bitmap once and keep images sharing the new copy. Stored-skin pattern reading could share copies the same way. These places still need a look for in-place edits.

Tests should pin down several things. Two keys naming one file get the same pointer. The same file requested as two kinds gets two bitmaps. "X.PNG.BMP" decodes as a BMP. An empty or undecodable file yields nothing and is not retried. A skin whose pictures pass the budget fails with that message and leaves the previous skin as it was. A skin just under the budget still loads.